Every new vertex buffer costs more than it should at creation. The code zero-fills a fresh system-memory copy and then sends all of those zeros to GL right away, even though most buffers are locked and filled at once. Buffer creation should do less of this wasted work. A buffer that is drawn from without ever being written must still read as zeros, as a new managed buffer does.

Right now Create allocates the backing memory with a value-initialised nothrow new, which clears every byte. The constructor then passes that memory to glNamedBufferData, so the whole zeroed block is copied to GL up front. Unlock only sends the locked range. I want two changes. First, allocate with calloc so fresh pages come back zeroed without a second clear; that needs a unique_ptr with a free deleter in place of the default delete[]. Second, give GL storage only, with a null data pointer. I track an uploaded_ flag. The first Unlock sends the whole buffer rather than just its range, because the bytes outside the range are still unsent. Later Unlocks keep sending only the locked range. A draw that reaches a buffer nobody has unlocked has to go through a getter that uploads the contents first.

The draw path probably still reads buffer() directly, so I need to check it and switch it to the uploading getter. Otherwise an unwritten buffer would draw from undefined storage. The destructor should also tell the state cache the name is gone, since GL may hand that name back for a new buffer. Tests should check that a never-locked buffer draws as zeros. They should also check that a first partial lock leaves the unlocked bytes zero, and that later partial locks still land in place.